The close-confirmation state reaches QML only as a bare workspace name, with an empty string meaning "nothing pending". That makes it impossible to tell which workspace the prompt is about when two share a name, and an empty string is an odd way to say "none". QML should receive the pending workspace's id and name together, and nothing at all when no close is waiting. Also, setting an empty failure text currently counts as a failure and shows an empty banner. An empty text should count as no failure. The model tests should cover both cases.

Today AppModel exposes pendingCloseName, which returns the pending workspace's name or a null QString. QML can't match that to a specific workspace, because names aren't unique and the id never crosses over. The doc comment on the property admits the empty-string convention. I want one property, pendingClose, read through a new pendingCloseValue. It is an invalid QVariant when m_pendingClose is empty. Otherwise it is a QVariantMap with "workspaceId", taken from uuidText of the id, and "name". I considered exposing the whole Workspace as a gadget. But the confirmation dialog only needs these two fields, and a map keeps the QML side simple and its absence easy to test. The C++ accessor pendingClose() that returns the optional stays as it is for native callers.

setLastFailure compares nullness and text, so an empty but non-null string counts as a real failure. hasLastFailure probably checks for null, so the banner would show with nothing in it. I'll normalise an empty string to a null QString before comparing and assigning. That way setting "" while already null emits nothing, and setting it over a real failure clears it and emits once. The property comment has to say "null or empty".

In this state test file, the panel-reset data row must stop expecting pendingCloseName as "". After the menu is dismissed it should expect pendingClose to be an invalid QVariant. The row still sets a pending close first, so it checks that dismissing clears it. I'll assume the row driver compares via property() and QVariant equality, so an invalid QVariant compares equal. That is worth a look when it runs. Both this file and the file-sync test build an AppModel from a WorkspaceStore pointed at workspaces.json in a temp directory, plus a WorkspaceLauncher. Both also define their own workspaceNamed helper. I'll move those into a shared ModelTestSupport header as test::modelIn(dir, services) and test::workspaceNamed(name, ...). The file-sync variant adds a one-second delay step, so the helper takes an optional step count there. The local copies here then go away. The file-sync test also gains a check that fixing a broken file reloads it and leaves the start-up failure text alone. That is related, but it lives outside this file.

For tests here, I'll extend the existing failure-signal test so that after clearLastFailure hasLastFailure is false. I'll also add valuesAreReadableByPropertyName, which reads nested values the way QML would, through gadget metaobjects and readOnGadget. It sets a RunProgress with the workspace name "Site" and two rows. The first is failed with "Timed out", the second skipped with detail "why". It then checks workspaceName, a failedCount of 1, the steps list length, the second row's detail, and the first row's state text and Kind enum. This guards against the gadget properties QML relies on being renamed or dropped.

In the same test I'll pin the new pendingClose contract. It is invalid at first, and after setPendingClose with a workspace named "Site" the map's "name" is "Site". Finally, setLastFailure("") must leave hasLastFailure false, which covers the empty-text normalisation directly.

Other things to check: any QML that binds pendingCloseName has to switch to pendingClose.name and test validity instead of emptiness. Any place that treats an empty lastFailure as meaningful should be looked at, though that is probably none.